The tile renderer keeps its per-tile scratch pixel buffer as a hidden thread_local static, so the memory's owner and lifetime are implicit. Each render worker should own its scratch buffer explicitly and pass it to the tile render callback. Tests and test doubles must keep working with the new callback shape.

Right now render_tile stores its column-major pixel buffer in an aligned static thread_local array sized TileColumns * ScreenHeight. Because that array is hidden inside the function, callers cannot see or control the memory, and every thread that renders a tile gets its own copy. I am moving the buffer into a TileScratch that each worker allocates once with make_unique when it starts. The callback signature becomes (tile, TileScratch&), and both the real pool and the thread-based pool in the tests pass in their own scratch. I allocate it on the heap because the buffer is too large to live on a thread's stack.

This file holds test callbacks that start_workers receives. They are count_tile and slow_worker_tile, and they need the new signature even though they ignore the scratch argument. Direct render_tile loops in other tests have no scratch to pass, so they probably move to a shared helper. The pool tests still need to show that every tile renders exactly once and that a slow worker's share gets picked up by the others. The golden hashes need to stay unchanged.